The Variant tests don't match the brace style the project now uses. Braced initializer lists are written tight, like {1, {int32_t {1}}}, while the agreed style puts a space inside each brace. Other sources have the same problem in other ways: constructors crammed onto one line, hand-aligned trailing comments, and case labels split from short returns. Every touch to these files produces unrelated whitespace noise in review. I want the Variant tests brought into the agreed style, along with the sources that share these habits. Test content and meaning must stay the same, so that later changes show only real edits.

The test file for Variant is mostly case tables. EachValueHasItsType pairs a value with its VarType, its name and whether it is numeric. EqualityNeedsTheSameTypeAndValue pairs two values with an expected result. ArrayBoundsAndSubscripts lists lbound, count and ubound triples. A few single tests build SafeArray values directly. Every one of these writes braced lists with no inner padding: {0, 3, 2}, int32_t {7}, SafeArray {1, {int32_t {1}, u"a"}}. The rest of the project is moving to a layout that pads braces. It also breaks constructor member-initializer lists onto their own lines, stops aligning trailing comments into columns, and lets a short case body share the line with its label. This file is simply one of the places still written the old way.

The fix is purely mechanical. Every braced initializer in the file gets a space after the opening brace and before the closing one, including nested ones. So the array case becomes SafeArray { 1, { int32_t { 1 }, u"a" } }, and the bounds table becomes { { 0, 3, 2 }, { 1, 3, 3 }, … }. Empty braces stay as {}, as in SafeArray {} and the {} pattern slots in the named-format table. Parentheses are left alone, so Variant(int32_t { 7 }) keeps its call-style outer parentheses and only the inner braces change. The space between a type name and its brace, as in int32_t {1}, was already there and stays.

I could hand-edit only the lines that bother reviewers, or leave tests alone and reformat production code only. Both leave the tree half-converted, and the next formatter run would churn these lines anyway. It is better to run the whole set of files through the same formatter settings in one go. That covers this test file, the Variant header and implementation, the format code with the named-format table, and the Class1 member-table test. That way the style change lands once and is easy to skip in history.

Edge cases are about wrapping, not meaning. Padding makes lines longer, and the longest here are the three SafeArray equality cases and the shared_ptr<Object> case in the type table. They still need to fit the configured column limit without the formatter splitting a case across lines in an odd way. In the header, the Storage alias probably re-wraps at a different point because the line fill changes. The alternatives stay in the same order, and that matters because type() indexes byIndex by m_value.index(). The static_assert on the table size keeps watch over that.

Nothing else should change. Case values, expected types, names, the numeric flags, the lbound/count/ubound triples and the equality expectations must stay identical, field for field and row for row. The loops and the EXPECT_EQ messages after them are untouched. I will check the reformatted tables against the current ones by eye, paying most attention to nested SafeArray literals, where a misplaced brace could still compile but change what is built.

No new test is needed, because no behavior changes. The existing suite is the check: the type table, the equality table, the bounds sweep that probes two positions past each edge, the lower-bound addressing test and the copy test should all pass exactly as before. The brace-padding style itself is best enforced by the formatter, not by a test.